Converting a firmware .bin into an upgrade file (.binc) has no size limit. An upgrade file holds at most 65535 packets of 128 bytes, so a large enough image can produce a file that cannot be loaded. The largest image that fits should produce a file of exactly 65535 × 128 bytes that loads and verifies. An image one byte larger should be refused before anything is written, with a message that gives the byte limit and the reason.

The save-file path behind But_SaveFileErrPr takes whatever .bin the dialog returns and writes the .binc. As far as I can tell it never checks the result against the packet limit. The loader reports a total packet number, and that probably counts to 65535, so an oversized image either gives a broken file or fails only at load time. The source limit is not 65535 × 128 = 8388480 but 8388466, which is 14 bytes less. The conversion adds those 14 bytes of its own data, and only the full file has to fit the packets exactly. I want this number defined once, in UpgradeFile.h, as kUpgradeMaxBinSourceSize. The writer, the refusal message and the test then all use the same value. The alternative is to test the finished file size after writing, but that leaves a partial or useless .binc on disk. The check belongs before the output file is opened.

The test has to pin down both sides of the boundary. Exactly kUpgradeMaxBinSourceSize bytes must give a file of 65535 * 128 bytes. That file must load with "Program data verification is correct!" and show "Total packet number: 65535". One byte more must log the refusal text exactly, and over.binc must not exist afterwards. Images this size would waste disk space, so I'll build them with hostile::makeSparse. The refusal message probably also needs a Chinese version to match the other messages that change with CBox_LanguageChange. That still needs a look.